Finishing a puzzle is an anticlimax. The click that makes the last join, or any press right after it, throws the player straight back to the picture page before they have seen the finished picture. The finish says nothing about how long the solve took or how it compares with earlier solves of the same picture and cut. LOAD GAME brings back the game saved before solving, one piece short, as if it were unfinished. The exit line also says nothing about Escape, which quits the game on every screen. The finish should show the picture, the time and the best time, and leave no stale save behind.

Today the tests' Solve helper joins every group, runs a frame, checks IsCompleted and runs one more frame for the solved panel. From then on any key or button goes back to the picture page. The panel prints "PRESS ANY KEY TO EXIT TO THE MAIN MENU". The last test saves before solving and pins down that LOAD GAME afterwards puts the unsolved puzzle back in play with the saved group count. That is the behaviour I want to reverse. A solved puzzle is done, and loading it again one piece short is never useful.

The cause of the abrupt exit is that the panel reacts to AnyPress on the very first frame of the solved state. So the press that made the last join, or an eager second click, leaves before the picture has been seen. The menu side handles this with a fixed quiet period, kFinishDeafSeconds of 1.0, measured by GetSecondsSinceSolved. Presses inside it are swallowed with InputMgr.Reset rather than left queued. I prefer this to waiting for the mouse to be released. It also covers a key or a right click that arrives just afterwards, and it is a single clock the tests can wait on. The exit line becomes "CLICK OR PRESS A KEY FOR THE MENU, ESCAPE TO QUIT", because Escape already quits everywhere.

In the test file, Solve has to change so that the existing press tests still mean something. After the first solved frame it now runs until GetSecondsSinceSolved reaches 1.0, within 200 frames, and asserts that it got there. The expected exit-line text in the panel test follows the new wording. A new test pins down the quiet period itself. It solves, runs ten frames, then sends a left click, a space, a right click and a click on the MENU button. It expects to still be in STATE_GAME. Only after the second has passed does a click go back to the picture page. Including the MENU button matters, because that press is also swallowed during the quiet period.

The finish also reports the time. The game gains a FinishLine, FormatDuration and persistent records. I want one test to walk through all three wordings on the same picture and cut. First it sets the play time to 279.5 and expects "SOLVED IN 4:39  -  YOUR FIRST TIME FOR THIS CUT", which shows that the seconds are truncated, not rounded. It checks that something white is drawn under the picture, and that PuzzleRecords::Read holds one record for the square picture with best 279.5. A slower solve of 300 gives "SOLVED IN 5:00  -  BEST TIME 4:39". A faster one of 61 gives "SOLVED IN 1:01  -  A NEW BEST TIME!". By then the record counts three solves.

For the saved game, the old test becomes AGameSavedBeforeSolvingIsGoneAfterwards. After saving and solving, game.pvs must no longer exist in the write folder. The test runs some extra frames before the space press and expects to be back on the picture page. LOAD GAME then has to leave the app in STATE_MENU with no pieces loaded. The menu's OnLoad moves to LoadGameInPlay and gains a branch for a missing picture. The shelf of per-picture saves is being added in other files, so whether a solved puzzle's shelf file is also dropped still needs a look there. This test only pins down game.pvs.

The file's header comment changes to match: a solved puzzle's saved game is gone, rather than loading into play again. The test file also needs the PuzzleRecords header, because it reads the records directly.